The write-failure test for the SVG paint device uses an output device that refuses every byte, so it only covers a device that fails on the very first write. A device that takes some bytes and then stops is untested. The test should cover that partial case, check what was written before the failure, and confirm the device still reports the write error instead of waiting.

Right now TFullDevice's writeData returns 0 every time, so Close fails on its first write and raises EWriteError with "fsvg: cannot write to the output device: Unknown error". That leaves open what happens when writes succeed for a while and then stop: whether the device keeps writing after a short write, whether it loops on a zero return, and whether it reports the failure at all. I want the test device to accept one byte per write until it holds five, then accept nothing. Taking one byte at a time forces the writer to handle short writes and not assume a whole buffer goes through at once.

I'll turn the class into a struct with a public QByteArray Taken and append the first byte of each call while Taken.size() is below 5. The existing expectation on the error message stays. A new check says Taken equals "<?xml", which pins that the first five bytes arrived in order. If the test now hangs, the writer probably loops on the zero return, and that will need fixing rather than masking.